The whole-link test fixture only knows two module shapes: Exec 3.2 without a driver, and Exec 3.3 with a packed driver. The Exec 5 path is never exercised by the hardening tests. That path reads driver firmware, writes RPTERM and a module database into the download file, and copies screen files named as download supplements. So a write fault, a full device or a read error on that path is never checked. I want the fixture to offer an Exec 5 module whose plain, fault-free link succeeds, so that the fault tests can cover its outputs and inputs too.

Today LinkCallFixture builds a library with FBA, FBB and the packed DRV.MDV, and UseModule picks one of two argument sets: an Exec 3.2 status token without a driver, or a 3.3 token with driver 15. Nothing reaches the Exec 5 code. That code now has its own failure behaviour. A read error on the firmware counts as an open error. An unreadable screen file counts as a missing supplement. A read error while scanning the argument file for DOWNLOAD_SUPPLEMENT lines also counts as an open error. The download file of a failed stage-3 link can be left without its end record, and the tests need to reach all of this.

I'll add a third Module value, kExec5, and build the inputs it needs in the fixture's library setup. First, a packed DRV5.MDV of kind 4 whose driver info names Exec 5 and whose members are DriverFirmware, LIB5 and EEP5 code modules. Second, a packed FBC.FB. Third, two screen files, SCREEN1.SCR and SCREEN2.SCR. Each screen is written as S-records describing a 0x100-byte screen object, with lines before and after it, so the copy loop is exercised past the first line.

The Arg helper builds the argument file from a map of driver and FB numbers plus a short status token. It has no way to add trailing lines. So for Exec 5 I write the text directly with ArgText. That text holds the library directory, driver 15 DRV5, FB 1 FBC, the XXX line, a status token, and two DOWNLOAD_SUPPLEMENT lines. The token starts with "500000000000" and takes its tail from StatusToken(8, 4, …) with Boot, Exec, Core and Main entries, so the image stage has real sections to work on. I also restructure UseModule into a full if/else chain instead of the two-way ternary-like branch.

The hardening tests follow from this. ExpectNoDownload can no longer demand an empty MODULE.S1, because stage 3 may have written part of it. It should only assert the absence of the S9030000FC end record. The new cases are an RPTERM.$$$ write fault with code 1013 and a MODULE.S1 fault with code 3004. Code 3004 is excluded from the FbFit pass, and the full-device case switches to Exec 5 for 3004. The fault-free loop must show that kExec5 links with result 0 and ends in the end record, so every failure counts as the fault's own. Read-error cases for the screen file and the argument file should expect the supplement-not-found and cannot-open texts.